While the R10 report is being laid out as a PDF, someone can replace the report's file name with a symbolic link, for example to the host database or to the connection settings file. When the report is then saved, it can overwrite whatever the link points to. The save must refuse a name that has changed under it and fail with an error. The linked file must stay byte for byte as it was, the link must stay in place, and no stray or hidden files may be left in the folder.

The PDF tests already check that the report's text reads back and that a failed run keeps an earlier R10.pdf and leaves nothing else behind. None of them covers the case where the output name changes while the pages are being produced. The report is written after layout, so if the name is now a link, a plain open-and-write would go through it into the host database or the settings file. The output code probably records the name's identity (device, inode, type, and maybe the inode's change time so that a reused inode number is not mistaken for the same file) and checks it again before the final write. This test is meant to hold it to that.

I use the run's pageProduced callback to make the swap at a fixed point during layout. It fires once per page, so I guard it with a flag and make the swap only once: remove the name and link it to the victim. I then expect writePdf to throw engine::OutputError, which means including engine/output_file.h. I clear the callback straight after so it cannot affect the next iteration. I also assert the swap actually happened, so the test cannot pass without testing anything.

I run it for both victims: fixture_.databaseFile() and a settings file from writeConnectionSettings(). Each round starts with a fresh "earlier" file at the name. It reads the victim's bytes first and requires them to be non-empty, so that comparing before and after means something. Afterwards the victim's bytes must be unchanged, QFileInfo(path).symLinkTarget() must still be the victim, and the folder listing must contain only R10.pdf. Unlike the earlier failure test, that listing includes hidden and system entries, so a leftover dot-named temporary file would also be caught. This needs QFileInfo and QDir included.